The content interpreter run is welded to the renderer. Its constructor reads private renderer flags to find out whether to start from a saved graphics state and whether to collect glyph paths only, and then clears one of those flags. It draws straight onto the Pictra canvas and pokes the EPS canvas on the side. That makes nested runs fragile and ties interpretation to one output back end. I want a run to draw on an abstract output device and to get its starting conditions passed in explicitly, so that rendering and export can share one interpreter.

Today the TPDFContentRun constructor takes a TPDFRenderer and copies R.FInitialState if R.FUseInitialState is set, then resets that flag. It takes S.CTM from R.CanvasMat and FCollectOnly from R.FCollectGlyphPaths. Execute reports progress only when R.FNesting is 1, working out the percentage itself and touching R.FLastProgress. StrokeSetup and FillSetup call setters on R.FCanvas one by one and add an EPS colour command through R.EPSCanvas(). All of this is state that one run hands to the next through the renderer, plus knowledge of the concrete canvas.

My plan is to give the run a TPDFRunContext and hold its TPDFDevice as D. The initial state and the collect-paths choice become constructor parameters, Initial and CollectPaths, so nothing hidden is consumed on construction. The matrix comes from R.Matrix(). Progress goes through R.WantsProgress() and R.ContentProgress(position, size), which leaves the rounding and the last-percent bookkeeping in one place. I could have kept the flags and only swapped the canvas type, but the side effect of resetting a flag in a constructor is the real coupling. Instead of setup calls, StrokeStyle() and FillStyle(EvenOdd) fill in the context's style records: alpha, matrix, colour and pattern. The device then consumes the whole record. A stroke pattern is still only stored; strokes are drawn in the stroke colour.

Other work follows from this. TPDFPictra now implements TPDFDevice, and the shared enums such as the blend and fill modes probably move to the device header. Every place that constructs a run must pass a TPDFRunContext, and Initial and CollectPaths unless the defaults serve. Those include the renderer itself, form XObjects, appearances and glyph procedures. Tests should pin three things. A form started from a saved state draws the same as before. A text clip run collects paths without opening any device path. Progress still rises monotonically only for the page-level run.